The coupling test through a single body covers only a drive paired with itself: a line drive alone and an angle drive alone. Nothing checks the mixed case, where a force applied away from the body's centre also turns it. That cross term needs pinning down in both orders so that it cannot quietly break or change sign.

Today CouplingThroughOneBody reads two constraints, 90 and 91, on points 11 and 12. It checks that the line drive couples to itself through the second body with 1, which is one over its mass of 1. It also checks that the angle drive couples to itself with 2 through either body, one over the moment of 0.5, with the sign negated twice because neither drive is on its first side. The lever-arm term is never exercised. That term is where the position of the point relative to the centre of mass enters point_coupling, and it is the easiest part to get wrong in sign or in order while nearby code is being reworked, such as the inlined attachment_rotation fast path and the reordered body_base fields.

I add a third constraint, 92, on points 11 and 14, with a drive direction that puts its y component 0.5 m from the second body's centre. The expected coupling against the angle drive is the lever over the moment, 0.5 / 0.5 = 1. Both drives are on their second side, so the two negations cancel and the value is plain +1. I assert it for (across, angle) and for (angle, across), so a term that is not symmetric, or that has a flipped sign on one side, fails.